When a receiver's mouse drops out, or a DPI changes, the unsolicited report that arrives can have byte 1 = 0. It then gets taken for the answer to whatever command is in flight. The real answer is left queued for the next exchange, and an identity query during a rescan wipes the receiver's identity, so no command can reach a linked mouse. Command exchanges must ignore these notifications and always pick up their own answer.

Today SendCommand and QueryIdentity treat a read as the answer when it returned bytes and byte 1 equals kStatusAccepted. SettingsReader::ReadCommand uses a similar check: it skips a read of zero bytes or one whose status byte is not accepted. The old comment assumes every stray report has a non-zero status byte. That is false for a link report of a mouse that went off (kLinkReport, 0xC0, byte 1 = 0) and for a DPI-change report. Either one passes the check. The exchange then ends early, every later exchange is shifted by one answer, and during a rescan the identity buffer gets a link report instead of the identity.

I want one predicate, IsCommandAnswer(report, read), used by all three sites, so the rule can't drift between them. A read counts as an answer only if it has at least 2 bytes, byte 1 is kStatusAccepted, and byte 0 is neither kLinkReport nor kDpiChangeReport. Requiring 2 bytes also stops byte 1 being read from a report too short to hold it. Matching the answer's code against the request's code would be stricter, but filtering the known notification IDs fixes the real failure with less churn. ReadCommand keeps its own minimum-length rule for answers that are too short. Tests should inject each stray before an identity query and before a command and check that each exchange gets its own answer. There should also be a worker test showing a rescan keeps "HP1R" and the later writes reach the mouse. The header doc and the soak-test comment need updating too.